Every output callback turns the mixer's float samples into the device format one sample at a time, and the mixed effects reach the callback one frame at a time. For the two formats sound servers actually play, 32-bit float and 32-bit signed integer, this per-sample work is a needless cost on the audio thread. Bulk conversion of these formats should be much faster. Its output must stay bit-for-bit what converting each sample on its own gives: a negative zero keeps its sign, a NaN becomes silence, and values beyond ±1 are clamped. Callbacks should convert a whole block at once.

Right now convert_from_f32 resolves the sample type through with_sample_type and then calls from_f32<T> for each sample in turn. The output callback never calls it at all. try_render hands its sink one frame at a time, and the sink converts each channel with from_f32 and pads missing channels with silence. Even if the bulk loop were fast, the callback would not use it.

I plan to give the conversion an SSE2 prefix for float and int32_t outputs that handles four samples per step. Any other type gets a generic template that converts nothing. The scalar loop then starts wherever the prefix stopped, so the tail and every other format still go through from_f32. Plain overloads win over the template, so the dispatch needs no extra type switch. For float, max against −1 and then min against 1 keeps −0. A NaN comes out of those two as −1, because the instructions return their second operand when the comparison is unordered. Masking with cmpord turns it into +0. For int32, I scale the limited value by 2^31, which should be exact, and truncate. The only overflow is exactly 2^31, which cvttps returns as INT32_MIN; XOR with the compare-greater-or-equal mask turns that into INT32_MAX. I believe this matches from_f32's rounding and its top value, but the test has to prove that rather than me assuming it.

For the callback to benefit, try_render should call its sink once per mixed block with the first frame, the count, and the interleaved samples. When the block's channel count equals the device's, the callback converts the whole block in one convert_from_f32 call. Otherwise it keeps the per-frame copy with silence padding. I should check every other caller of try_render for the new sink signature.

The test should run a long sequence through the bulk conversion and compare bytes against from_f32 for every format. It should start once at offset zero and once at offset one, so the loads are unaligned and the tail length changes. The values should include −0, the float just past ±1, −infinity, the smallest denormal, a negative NaN, a tiny value, the existing table rows, and a dense sweep from −1.5 upward.